Thumbnail generation for a shell item that cannot be reached currently relies on an exception being thrown and caught by a blanket catch-all inside the background thread. An unreachable item should be treated as a normal outcome: the thread finishes cleanly with no thumbnail, and other failures are not silently swallowed.

Right now TKivThumbnailThread::Execute wraps three steps in a try/catch(...): setting the absolute item ID list on the TZelnor navigator, releasing idList_, and fetching the thumbnail bitmap. Any exception from any of those steps resets bitmap_ and is discarded. The intent is only to cover "item cannot be reached", but the catch-all also hides unexpected failures in GetThumbnailBitmap, and a missing item becomes an exception path instead of an ordinary result. I am switching to a TrySetAbsoluteItemIdList call that reports reachability as a bool. That navigator method probably needs to be added or checked elsewhere.

idList_ is now reset whether or not the item was reached, and the thumbnail is requested only when the item was reached and the thread is not Terminated. bitmap_ keeps whatever value it had before. That is probably empty, but I need to confirm it is never set earlier. Exceptions from GetThumbnailBitmap now propagate, so I need to check how the thread base handles them. A test should cover three cases: an unreachable ID list gives a null bitmap with no exception, a reachable one gives a bitmap, and termination skips the fetch.